The address-redaction source, and several neighbouring files, do not follow the layout the project's formatter now expects. Short ifs and while loops share a line with their bodies. Long parameter lists are packed several to a line. The extension table in the file-name check is only partly aligned. As a result, running the formatter over these files produces noise that buries real edits in reviews. I want these files brought to the current style so the formatter leaves them unchanged. Behaviour, messages and public signatures must stay exactly as they are.

The redaction code works. It scans a player-facing message for URLs, bracketed IPv6, dotted IPv4 and dotted host names, skips file names such as "system.ini", and joins the pieces back with the translated placeholder. The need is purely one of layout. Throughout the file, guard clauses like `if (!ok) continue;`, `if (tail > 0) return j + tail;` and the loop in `runOf` keep the body on the same line as the condition. `PlayerMessage` packs `text` and `settings` onto one line before wrapping. The current style puts every controlled statement on its own indented line. Once a signature has to wrap, it puts one parameter per line.

I want the formatter's output here, not hand edits. Choosing by hand which short guards to split would drift again the next time someone runs the tool. The same rules also reshape a few other spots. The `std::equal` call in `equalFoldASCII` becomes a trailing lambda hung off a single line. The `kExtensions` array in `isFileNameMatch` gets each column padded to its widest entry, so "cfg", "htm", "ogg" and "ukx" gain trailing spaces. Constructs that already fit stay as they are: the `std::search` lambda in `findFold`, the `kSchemes` initializer and the `findDottedHost` loop header. I accept whatever the formatter decides for those and do not override it.

Nothing semantic may move, and the layout change has some places where it could go wrong. Where a trailing comment follows a one-line return, as in `validHostChar` ("internationalised names are the parser's choice"), the comment must stay attached to the return after it moves to its own line. The declaration-with-initializer ifs, such as `if (std::size_t end = urlAt(s, i))` and `if (auto s = file_->Seek(offset); !s)`, keep their init statements intact; only the body drops down. The ternary in `Redactor::join` and the assignment loop that lowercases the extension remain single statements under their `for`, so no braces are needed and scope is unchanged. The string literals, including the Cyrillic error texts in the PE reader, must be left byte for byte.

Other files have to change with this one. The header declaring `PlayerMessage` must take the same one-parameter-per-line form, keeping the `= {}` default on `extraAddresses`. Otherwise declaration and definition look inconsistent, and the formatter would flag the header anyway. The PE reader (`readExact`, `BytesReaderAt::ReadAt`, `FileReaderAt`, `ParsePE`), the translation table and pattern matcher (`placeholderAt`, `fillPlaceholders`, `TranslationPattern::matchFrom`), and the URL authority splitter carry the same short-if habit and the same packed parameter lists. I reformat them in the same pass so the tree is consistent. Whether any other files need the same treatment still needs a look. Doing all of it at once keeps the formatting noise in one place rather than mixing it into later functional work.

I keep the change free of any rename, reordering or logic tweak, even where one is tempting. For example, I leave the `std::min<std::size_t>(run, 62)` bound in `findDottedHost` and the early `break` in `Redactor`'s split loop exactly as they are. A reviewer should be able to confirm the change by checking that only whitespace and line breaks differ.

For verification, the existing tests for `PlayerMessage` and the individual scanners should pass with no edits to the tests. The same goes for the PE parsing and translation tests. A useful check is that running the formatter over the touched files produces no further changes. Comparing the build output with whitespace-insensitive diffing is another sanity check. Nothing new needs pinning down beyond the current behavioural tests, because behaviour is meant to be identical.